Updating icon resources in a module we did not build can go wrong when the module is damaged. Its header fields can say the section data starts inside the headers, or far past the end of the file. They can also give a huge file alignment. The writer then either writes header fields over section bytes or produces an oversized image. Such modules should be refused with a clear failure and left untouched. A module that does update should still read back correctly.

Right now `Build` only checks that the file and section alignments are powers of two. It then works out where the new resource section goes: `nPtr` is the raw file position, derived from `nRawEnd` aligned up to `dwFileAlign`. It also picks where the new section header goes, which is `nNewHeader` unless we rebuild in place. It trusts all of these. Nothing guarantees that the header fields we rewrite later lie before `nPtr`. Those fields are the section table entry, the data directory entries and the checksum at `kOptCheckSum`. If a section claims no raw bytes, or claims a pointer like 0x80, `nPtr` can land inside the headers. Our header writes then clobber the rebuilt data. If a raw pointer or alignment is enormous, the padding makes the output huge.

I'll add a bound before building the resource section. I compute the end of everything we touch in the headers. That is the larger of three things: the section table end (`nSecTableEnd` in place, `nNewHeader + kSectionHeaderSize` otherwise), the data directory end, and the end of the checksum field. Then I require `nPtr` to fall between that end and the file size aligned up to `dwFileAlign`. I also cap `dwFileAlign` at 0x10000 so the alignment can't inflate things either, and I reword the alignment failure message to match. I use one overall check instead of validating each field on its own, because this is the invariant the writes depend on. Tests should cover a section pointer placed inside the headers, where the update must fail and leave the file byte-identical. They should also cover randomized byte damage, where every successful update stays near the original size and reopens with the new icon.